MIDI output open results are currently bare uint32_t numbers copied from the Windows multimedia error codes (0 ok, 2, 4, 7, 11, 68, anything else generic). Callers, the RtMidi backend and the tests all pass these raw numbers around, which is cryptic and ties the portable interface to one platform. Open results should be named outcomes, and each one should keep the exact message text it shows today.

Today MidiOutSystem::open returns uint32_t. The header comment lists what each number means. The RtMidi backend's openCodeFor turns RtMidiError types into 2, 7, 11, 68 or 1, and open returns 2 itself for an index out of range or a port name it cannot find. midiOutOpenMessage maps each code to its text and sends every unknown value to "midiOutOpen: Error.". The numbers only matter because the message table was written for them. I am replacing them with an enum class MidiOutResult: Ok, Failed, NoSuchDevice, DeviceBusy, NoMemory, BadParameter and NoPort. That makes the header comment unnecessary, and the compiler can check a switch over the values. A plain enum with the same numeric values would keep the old meaning hidden, so I am not using one. The wave-in side is already getting a WaveInResult in the same style.

Everything that handles the value has to move to the enum: openResultFor, RtMidiPorts::open, midiOutOpenMessage, and the fake system's failOpen. The message test used to include the unknown codes 1, 6 and 0xFFFFFFFF. Those values can no longer occur, so Failed alone covers the generic text. The tests should check that each result gives its exact string. They should also check that a failed open still turns output off and shows that string once. gtest cannot print an enum class directly, so the traces use a cast to int or the message text.